The BMP reader quietly accepts run-length data that does not fit the picture. An RLE run or absolute run that goes past the end of a row has its extra pixels dropped. The stream is also read as fine when it never reaches an end-of-bitmap, or when it carries more runs after the last row. Such files are damaged, and opening them should fail with the usual broken-file error so the current document stays open, instead of showing a guessed picture. Well-formed streams, including ones that end early with end-of-bitmap, must keep opening as they do today.

The existing RLE4 test shows how the reader behaves today. The picture is 5 × 1. The data is a run of 3, then an absolute run of 3 padded to a word, then a run of 4, then end of bitmap. That is six pixels from the first two runs in a five-pixel row, plus another run past that. The test expects the picture to decode anyway, with the overflow dropped. So the decoder clips to the row and keeps reading, and nothing marks such a stream as wrong. That is the behaviour I want to end. Data that leaves its row or the picture, or never terminates, should throw the broken-file error, the same kind as the other entries in BrokenFilesAreErrors. The open command then keeps the document.

I am tightening the decoder rather than clipping more carefully. A stream that overruns a row has lost its sync with the picture, so anything drawn after that point is a guess. The cleanest rule is that a run, an absolute run or a delta must end at or before the row's last pixel, and may not move below the last row. An end of line is valid only while rows remain. After the last row, only end of bitmap may follow. Running out of data before end of bitmap is also broken. I also have to decide whether an end of line or end of bitmap is still required after the final pixel is written. I am treating both the missing terminator and a second end of line after the last row's own end of line as errors, because a correct writer always emits end of bitmap.

Some cases must stay valid, and they are easy to break. A run that ends exactly at the row's last pixel is fine, and so is a delta that lands on the last row. An end of bitmap before the last row is also fine, with the rest of the picture keeping index 0. For a 2 × 3 RLE8 picture with a run of 2 of index 3 and then end of bitmap, the first decoded row comes out as the 0xFF0000 row (Row 2) and the other two rows are black. An end of bitmap right after the last pixel of a 2 × 1 picture is valid too. I need the bound checks to use "end ≤ width", not "<".

The old RLE4 test is now a broken file by definition, so it moves into the damaged list as "RLE4 absolute run past the row end". The valid RLE4 coverage gets a new 5 × 2 case in its place. Row 0 of the data has a run of 3 alternating 1 and 2, then a run of 2 alternating 3 and 1 that ends the row exactly, then end of line. Row 1 has an absolute run of 3 nibbles (2, 3, 1) padded to a word. After that come an end of line and then end of bitmap. This still exercises nibble alternation and absolute-run padding without any overflow. It also shows that one end of line after a row that is not the last is fine, with the second row's run left short.

The damaged table should cover each path separately, for both RLE8 and RLE4 where it matters. It needs a plain run longer than the row, and a run after a row that is already full. It needs an absolute run past the end, both an RLE4 run and an RLE4 absolute run past the end, and a delta past the right edge. It also needs a delta that follows a run and together they cross the right edge, and a delta below the last row. The end-of-stream cases are every row ended with no end of bitmap (for RLE8 and RLE4), a run after the last row, an end of line after the last row, and data that runs out mid-picture. Each case carries its name in the failure message so a regression points at the rule it broke.

In the decoder itself, the current column and row need tracking through deltas. Each run length should be checked before any pixel is written. Reaching the end of the data without end of bitmap should raise the broken error rather than return. Other callers of the BMP path probably need nothing new, but whether any relied on the lenient clipping still needs a look.